Node labels in the side column are centred on the rows they belong to. Near the column's top or bottom edge, that centring can push a label partly outside the column, so it gets cut off. Labels should stay fully inside the column. If a label cannot fit beside any of its rows, it should be hidden rather than misplaced.

Right now `place()` works out the centre of the label's rows, `(top + bottom) / 2`, in column coordinates. It adds `topInWindow(viewport) - topInWindow(*column)` to do that, then places the label's top at that centre minus half of `sizeHint().height()`, rounded. Nothing limits `y`. When the rows sit close to an edge of the column, `y` can be negative or can run past `column->height()`, and part of the label is clipped.

I'll keep the same offset and the centred position but clamp `y` to the range from 0 to `column->height() - height`. The upper bound is floored at 0 so the range can't go negative. Clamping can slide the label away from its rows, so I'll map the label's new centre back into row coordinates. If that centre now falls outside [top, bottom], or the label is taller than the column, I hide it the same way the earlier branch already does.

Tests should cover three cases: rows near the top and near the bottom, where the label should be clamped and still visible; a single short row at an edge, where the label should be hidden; and a label taller than the column.